The preference pages of the main window show their buttons, but pressing them does nothing. This covers backing up, restoring, the simple trash, the Advanced page's single-item and selected-item trash, and the Folders page's "Open … folder" buttons. The Restore page's list of backups also needs to stay current after a backup. Each button should do what its caption says and report the outcome in a message box. A trash must be stopped when its backup cannot be made. Until this works, the window is only a shell and users cannot trash or restore Pro Tools settings.

The header already declares the version-check strings and a RunGuarded helper that logs and shows whatever a handler raises. The window's move, resize and activate events are declared too. The control table elsewhere describes each page's rows, such as "Backup Pro Tools Preferences", "Restore Pro Tools Preferences", "Advanced...", the AAX-cache link label and the two columns of folder buttons. Those rows carry no handler, so the controls are inert. The plan is to give rows a `.pressed` member pointer, or a `.mouseDown` pointer for the link label. That requires MainWindow to declare one handler per control, with the signature the table expects: `void X_Pressed(QPushButton *)` for buttons and `bool LabelAvidPT206888_MouseDown(QLabel *, int, int)` for the label.

Declaring one member per control is the simplest fit with the table's member-pointer style. A generic slot keyed by name would lose compile-time checking of the table entries. Most handlers are repetitive, though. Sixteen single-item trash buttons each confirm, run one routine and show either a success or a failure text, so I factor that into a private `TrashOneItem` that takes plain function pointers for the routine and the two texts. The folder buttons likewise go through `OpenFolderOrTell`, which takes a getter for the path and a failure text built from that path.

Trashing must be preceded by a backup when the user asks for one. If no backup folder gets created, nothing may be trashed. `BackupBeforeTrash(QStringList &entries)` returns false in that case and appends the backup's own error lines to `entries`, so those failures come before the trash's. The selected-items handler uses it only when the "backup prefs" check box is ticked. The stopped case needs one title and log line, which I keep as a constexpr `kNothingTrashed`. The confirmation for a selected trash without backup needs its own wording, so I add the static string `kPreferencesSelectionNoBackupWarning`, which takes a language like the others.

After a backup, the Restore page's list has to reflect it. `GetSnapshotList` refills the list from the folders in the master backup folder, sorted, with the last one selected. It enables the restore button exactly when the list has rows. Plain files such as a notes file in the master folder must not appear. A folder whose name sorts after the dated backups will end up selected, which is simply what sorting gives.

`OpenFolderInFileManager` is static because it needs no window state. It opens the folder itself, or the folder containing a file at that path. It returns false for an empty or relative path, for a path where nothing exists, and when the desktop refuses to open it. That lets the caller show the failure text.

Tests should press each button through the table and check the message box text, for example "Backed Up Items" followed by the backup's entries. They should check that the button is re-enabled afterwards. They should check the list rows and the selected row after a backup, and that the restore button's enabled state follows the row count. They should also check that no confirmation is asked for a plain backup, and that a failed backup yields the nothing-trashed title with no files trashed. The folder buttons need cases for missing, relative and file paths.